The input data window gives no overview of the survey's stations. Today the only way to reach a station is to step through them one at a time with Previous and Next, which is slow in a long survey. Users want a list of the stations, opened from the View menu, where a double click jumps straight to a station. The jump must keep Previous/Next's safeguards: it asks before edits or typed readings are lost.

The form is a QMainWindow built in buildControls, with the grid and plot in PlotSplitter, and a View menu (N17View) built in buildMenus. I'll add a StationDock docked at the bottom and hidden at first. Its toggleViewAction goes into the View menu under the text "测点列表", with a stable object name. A dock beats another splitter pane because the user can close, float or re-dock it, and the toggle action keeps the menu check in step for free. The dock has to exist before buildMenus takes its action. That probably holds because buildControls runs first, but I still need to check the call order.

The double click must not set the current index by hand. Survey::previous already asks about a typed station that was never inserted, and leaveShownStation handles an edited shown station. So I'll pull the typed-station prompt into leaveTypedStation and add showAt(index) on top of both. When the typed station is inserted, it takes its place in x order. If it lands at or before the requested index, that index shifts up by one. The form's callback first calls finishEditing so that a cell still being edited reaches the survey, then calls showAt. A test should cover out-of-range indices, a cancelled edit prompt that keeps the current station, and an inserted station ahead of the target that leaves the requested station shown.